When a wait on the instrument line is deliberately abandoned, the exchange treats it as a lost instrument. This happens when a measurement is cancelled or a remote measurement ends. The exchange sets error code 99 ("no response") in the instrument state and reports that error, even though the instrument is still reachable and answering. Users see a spurious communication error after a normal cancel. The wanted behaviour is that an intentional cancellation is told apart from a real transport failure and does not record or report the no-response error.

Today `LineExchange::transfer` returns a bool. On any `SerialPortException` it sets `codes::error::kNoResponse` on `state_`, calls `reportError` with it, and returns false. `send` and `receive` then turn that false into `ExchangeOutcome::TransportFailed`. Nothing distinguishes a port that really failed from one whose blocking wait was broken off on purpose. Cancelling a measurement, or ending a remote one, probably works by making the pending read throw. Each cancel therefore looks exactly like the instrument vanishing.

I will give the outcome its own value, `Cancelled`, in the `ExchangeOutcome` enum, and make `transfer` return an `ExchangeOutcome` instead of a bool. Inside the catch I check `isCanceled(connection_)`, which comes from the instrument port header I need to include. If the port was cancelled I return `Cancelled` without touching the error code or reporting anything. Otherwise the existing path stays: code 99, report, `TransportFailed`. `send` and `receive` pass through whatever non-`Done` outcome they get rather than hard-coding `TransportFailed`, and they still classify the reply only on `Done`. I prefer a new outcome to having callers query the port themselves, because the knowledge belongs where the exception is caught.

For callers that still look only at the status code, `ExchangeResult` maps `Cancelled` to `kTransportFailed`, the same as a real failure, so the exchange still reads as unsuccessful. Callers that switch on the outcome need a look to see whether they should treat `Cancelled` specially. The header comment on `transfer` needs rewriting. Tests should pin down three cases. A cancelled port that throws yields `Cancelled` with no error code set and nothing reported. An uncancelled throw still yields `TransportFailed` with code 99. A normal exchange is unchanged.